Dialog buttons that are meant to show icons only ever show their text titles. When a definition asks for an icon by file name, nothing comes back and the button falls back to its title. The icons should appear on those buttons, so the built-in dialogs look as designed and not like plain text lists.

Today CreateIconRef_from_my_bundle ignores the name and always returns 0. The comment on it says no icon files travel with the built-in definitions, so every button keeps its title. The fix is to ship the icon images with the plug-in as compiled-in RGBA data, held in a table generated by a script. I look the requested name up in that table by comparing file names. On a match I register the pixels with the platform UI through UiRegisterIcon, at a fixed square size, and use the caller's icon type as the reference.

I use the type as the returned handle because the callers already pass it in. That avoids a separate handle scheme. Edge cases: a null name or a zero icon type returns 0 straight away, and so does a name not in the table or a failed registration. In all of these the button still shows its title. The new header and the icons API must exist and build on each platform. A test should confirm that a known name returns its type, and that an unknown name, a null name or a zero type return 0.